Pressing Escape in the login dialog or the change-password dialog closes it. QDialog treats Escape as a reject. Neither dialog has a cancel button, so Escape should not be a way out either. Both dialogs should stay open with no result set. A test should pin this down.

QDialog's own key handling turns Escape into reject(), so Tfm_LoginForm and Tfm_ModifyPwForm close whenever a user presses Escape in one of their edits. That is a way out the dialogs never offer through a button. The existing test for cancelling and closing already checks that those paths never give Ok. Escape should go further and not close the dialog at all.

I will add a small helper in the dialog controls that installs an event filter on the dialog. The filter swallows Escape key presses before QDialog::keyPressEvent sees them. Each dialog can then opt in with one call, probably from where it is built. I prefer this to overriding keyPressEvent in both forms, because one shared filter class avoids duplicating the code. The test sends a raw Escape KeyPress to each dialog's password edit: ed_InputPassword for login and ed_NewPw for change. The event is unaccepted there and propagates up to the dialog. The test then expects the dialog still visible and result() still mrNone.